The C++ sources are formatted inconsistently. Some structs and classes open their brace on the same line and others on the next, long parameter lists and calls wrap differently from file to file, and trailing comments are aligned unevenly. Reviews get cluttered by layout noise. The code should follow one uniform formatting style throughout, with no change in behaviour.

In this header, `LineaComandos` and `Opciones` open their brace on the declaration line. The trailing comments after `MensajeSinDatos` and `MensajeConexion` are padded to a column that no longer lines up with the longest declaration, `MensajeTecnico`. Other files mix styles in the same way. Some put the brace on its own line and some don't. Parameters are sometimes packed several to a line. One-line function bodies, single-line constructor initializer lists and a `SafeFile` comment with extra spaces show up too. The cause is that nothing enforces a common layout.

I want the formatter applied to the whole tree rather than touching up files by hand, so the result stays reproducible. Class and struct braces go on their own line, and initializer lists break before each comma. Long calls and declarations put one argument per line when they don't fit, and trailing comments align to the longest line in their block. The change should be whitespace only. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.